When I fit a sine to the pendulum swing in view, the drawn fit curve does not sit on the plotted trace whenever the run has a filter level set. The fit is made against the unfiltered samples, but the chart plots the filtered curve. The drawn fit should match the plotted curve at every filter level, and on the Y axis too.

Right now FitSineInView steps t from the first sample time to the last in increments of FitStep. At each step it draws fit.ObservedAt(t) plus DrawnOffset, scaled by unitFactor. The fit is of the samples before the filter. The page, though, plots the run's filtered values. So at any nonzero Kalman level the drawn curve shows a different lag and amplitude than the trace it should overlay. Two other approaches are possible: fit the filtered samples directly, or subtract the filter afterwards. Instead I want to pass the fitted curve through the same filter the run used. That filtering should start from the first filtered value, and PendulumSamplesBetween will record that value as FirstFiltered.

That means the drawn points need the sample times, the run's KalmanIndex (0 when the conditions are not Known), the source axis and RangeCode. The axis matters because Y converts the negated count. The shared helper returns (t, g) pairs. A test should drive simulated runs at several levels on the Y axis and check that every drawn point lies within a small tolerance of FilteredG.